On a small screen, such as a 1024x600 netbook where the panels leave less room than the window needs, or when the window manager makes the window smaller, the main window cuts off its lower controls. They cannot be reached at all. At its normal size the window should look exactly as it does now: the stage selector above the pages, and the pages whole with no scroll bars. When the window is smaller than that, its content should scroll so that every control can be reached. The status bar should stay in view at every size.

Today `buildFrame` makes a plain central widget and places its children by fixed geometry. The stage selector sits at 0,0 and is 169x24. The pages sit at 0,27 and are 630x625. The start screen covers 0,0 at 630x652. The central widget's only floor is a minimum size of 200x120. There is also a `resizeEvent` override, which probably adjusts things on resize. None of this lets a shrunken window show what falls outside it, so lower controls such as the object page's auto-sort check box are simply clipped.

I want to keep the pages at their own size rather than squeeze or scale them. So I will make a frameless, widget-resizable `QScrollArea` the central widget and put the old central widget inside it. A vertical layout then replaces the fixed geometries. It has no margins and a spacing of 3, so with the selector fixed at 169x24 the pages still begin at y 27. The selector is aligned left, and the pages and start screen share the stretch. `showImageCommands` probably has to set a minimum size on the content while an image is open, so that the pages scroll rather than shrink. The start screen can fit any size. With layouts in place, the `resizeEvent` override probably no longer has work to do and can go. The initial `resize` moves into the constructor after `buildMenus`, so that the menu bar's size hint is real when it is read. The status bar stays outside the scroll area and therefore stays visible.

A test should check three things. First, at the default size the pages sit at 0,27 with size 630x625 and neither scroll bar shows. Second, at 630x420 the vertical scroll bar appears, the pages keep that geometry and the status panel is visible. Third, after `ensureWidgetVisible` the auto-sort check box lies wholly inside the viewport.